Relaying out the chart at certain screen depths goes wrong. When rendered objects are off, a drag draws at the screen's depth, and not every depth ends up with a chart image. Message 256 is raised for depths that should work. When an image truly cannot be made, for example when the chart is wider than any image, the window can be repainted while message 256 is still up and show a freed image. Every common depth should get a chart image. A failed one must never be painted, and things must recover on the next good layout.

The chart image is built when the chart is laid out. With ShowRenderedObjects off, drawing happens at the screen's depth rather than a fixed one, so the image allocation has to accept whatever depth the screen reports. It probably handles only some depths, falling through to the failure path and message 256 for the rest. That failure path is worse than it looks. The alert is modal, and while it is up the window can receive an update. If the old image has already been released, or the failed new one has been partly stored before the alert, the update paints from freed memory. My fix is to map every depth (1, 4, 8, 16, 24, 32) to a supported image format. On failure, I clear the chart's image reference before raising the alert, so a repaint during the message draws nothing or a blank instead of a dangling image. I prefer this to delaying the alert until after cleanup elsewhere, because the alert can trigger repaints at any point.

The test should loop over the depths with a normal chart rect and assert that 256 never appears. It should then install an alert presenter that sends a WindowUpdateEvent when message 256 shows and counts those calls. A 40000-pixel layout forces the failure and should count exactly one. After that, a normal relayout and repaint should work. The test needs the drawing and alert headers.